When a group of clients is dragged over a pair of pads and the drag ends without seating them (cancelled, paused, or dropped elsewhere), the pads they were shown on stay remembered. A later plain click on the lead then seats the whole group there instead of acting as a click. Also, if one of those pads is taken by someone else before the drop, the group is still seated and a pad ends up with two clients. A group should only be seated if every member still has a free pad that serves her. Otherwise it should go back together.

Today `ClientDragDrop::end()` only clears `m_dragged` and `m_pressHeld`. Each member's drop target, set while the pair was shown, survives a cancelled or returned drop. The pair branch in `drop` fires whenever the call is not a cancel, the lead has a follower and `getDropTarget()` is non-null. So a later press and release on the lead, with no movement, still passes that test and seats the group on the old pads. Within that branch, the only check is a `continue` on a null target. A pad that another client took since the pair was shown is not checked for being free, for serving the member, or for being claimed twice, so `setDown` can stack a second client on it. The null-target skip can also seat half a group.

I want to fix both sides. First, `end()` collects the group of `m_dragged` and clears every member's drop target, and it resets `m_pairIndex`. Then nothing a drag showed outlives it, whether the drag ended by pause, cancel or return. I need to confirm that `collectGroup` copes with a null `m_dragged`, since `end()` may run when nothing is dragged. Second, before seating, a static helper checks every target. Each one must be non-null, `isFree()`, accepted by `canBeServedAt` for its member, and not repeated earlier in the list. If any fails, the group falls through to the normal return path together, rather than being partly seated. To make that work, I declare `group` and `targets` outside the condition and take the seating branch only when `targets` is non-empty and the check passes. The per-member `continue` then goes away, because every target is already known to be valid.

The return path needs reordering. Whether this was a click has to be read from `isThresholdPassed()` before `giveBack` and `end()` reset the drag state, so I capture it up front. Then I hand the client back and end the drag, and only after that place her and her followers at her own location. If she still leads a group, I call `updateCommonOrders()` so the group shows its shared wishes again, since the drag may have changed what the followers display. The click still sends the hero to her place when that place sits under the level's locations node.

Tests should cover the lead's pad taken meanwhile and the second's pad taken meanwhile. In both cases the result should be `Returned`, the group stays together at the front, both members are `Waiting`, and no pad holds more than one client. After any outcome, both drop targets should be null. A following press and release without a move should still return and seat nobody. The pause cases should gain a group variant to check the same thing after a pause lets go of a pair.